Table 1 and the harvest indicators are computed but never reach the office Excel workbooks ("Tabulky.xlsx" and "Tabulky_skutp.xlsx"), unlike tables 5 and 6. Office users need these two in the sheets "Tabulka_1" and "Tezebni ukazatele" of both workbooks, so the full set of tables lands in Excel.

The office-output interface already has virtual, no-op-by-default hooks for the Excel workbooks, such as ExcelTab5 taking a TSumTab5 and ExcelTab6, each writing into its sheet of both workbooks in turn. The computation now keeps the table-1 category list (TSeznamKategorii) and the etat record (TZaznEtat) as members, and table 1 with the harvest indicators gets its own writer file. So the missing piece is a matching pair of hooks: one for table 1 taking the category list and one for the indicators taking the etat record. I follow the existing pattern of empty default bodies so other implementations keep compiling unchanged.

I pass both by const reference, not by value like the table-5 hook, because the category list is owned through a unique_ptr and the table-1 writer frees it afterwards. The hook must only read, and the call has to happen before that free. The concrete Excel implementation and the call sites in the table-1 writer still need a look. A test should pin that a run calls both hooks once, with the plan-A values: categories, areas and the etat groups.